The off-screen renderer ignores the screen's device scale factor and never reacts when the host window changes size. Paints always come at the view rectangle's size, so HiDPI hosts get blurry output, and after a resize the page keeps its old layout. Embedders need devicePixelRatio honoured, resizes applied without a reload, and the header documenting exactly what sizes and pixel format OnPaint delivers.

Right now the engine asks GetViewRect once, at creation with a null browser, clamps each side to 1..8192, and never asks again. WasResized is an empty override, GetScreenInfo is never consulted, and transparent painting from the window info is ignored. The header says the view rect is in screen pixels, which stops being true once a scale factor is involved. I want a single geometry query that reads both the view rect and the screen info. It clamps the scale to 0.25..8, falls back to 1 for non-finite values or when GetScreenInfo returns false, and bounds each side so that neither the view nor the device-pixel buffer exceeds the largest side. That query runs at creation, after WasResized, and after a new NotifyScreenInfoChanged. Creating the browser now also needs the window info, so the transparent flag reaches the view.

The header has to say what embedders will actually get. GetViewRect is in CSS pixels. The paint buffer is the view size times the factor, multiplied in single precision and rounded down. The alpha is premultiplied and opaque unless transparent painting is on. GetScreenInfo has to state when it is asked and how out-of-range factors are handled. Tests should check a fractional scale such as 1.5 on an odd width so the rounding is pinned down. They should also cover the clamp at scales of 0 and 100, a huge rect at scale 8, and that a resize changes paint size without a navigation.